The find-old-files age limit is forced into 0–31 days and 0–12 months when settings load. A larger value typed on the preferences page, or written into the settings by hand, gets silently shrunk. Loaded values should be kept as the user set them.

Right now `SearchSettings::load` reads `Days` and `Months` from the `FindOld` section through `readClamped`. Days are limited to 0..31 with a default of 0, and months to 0..12 with a default of 1. The comment says this matches the range the preferences page offers and keeps a negative age from putting the limit in the future. The problem is that the page only limits its spinner arrows. A user can still type 60 days, or edit the stored value, and on the next load it is quietly cut down to 31. That makes their own limit disappear.

I'll read both values with plain `store.readInt` and keep the same defaults, so a missing key still gives 0 days and 1 month. I'll also rewrite the comment to say the values are kept as stored. Because the clamp goes away, a negative value now passes through unchanged. Whatever computes the cutoff date should probably be checked to see how it handles that. A test should store values beyond the old bounds (say 45 days, 20 months) and confirm they load unchanged, and confirm the defaults still apply when the keys are absent.